Two problems with the standard dialogs. First, a question or message box with an empty caption shows the program's name in its title bar, when the caption should stay blank. Second, in the "load game" file dialog, typing a name without its extension, for example "serie" for "serie.bri", fails to find the file. Saving already accepts a bare name, so loading should too. When the typed name exists exactly as written, that file should still be the one opened.

Today Domanda passes the caption straight to QMessageBox::question, and Messaggio passes it straight to setWindowTitle. Qt treats an empty window title as "use the application name", so any caller who wants no caption gets the program's name instead. Making every caller pass a blank would be fragile. I'd rather map an empty caption to a single space in one small helper inside the anonymous namespace, and use it in both places. A non-empty caption goes through unchanged.

For ApriFile, the static QFileDialog::getOpenFileName gives me no way to set a default suffix. So I build a QFileDialog object myself, set AcceptOpen and ExistingFile, and call setDefaultSuffix. The suffix comes from the filter: the first "*.ext" a regex finds there. If the filter has no such pattern, I set no suffix. I return an empty string if the dialog is not accepted or selectedFiles is empty, otherwise the first selected file. That keeps the contract of the static call.

How the default suffix interacts with ExistingFile varies by platform, and native dialogs may ignore it. So the caller should not depend on it alone. CaricaSerie should add the "bri" extension itself when the returned name does not exist, and should check the exact name first, so a file literally called "serie" still wins.

A test through a fake Dialoghi can pin the caller's fallback: a bare name resolves to the .bri file, and an existing exact name stays as it is. Whether Titolo turns "" into " " is better checked by reading the code than by a GUI test.